The test scripts that build token streams for the RAR 2.0 and RAR 1.5 decoder tests each define their own copies of the same chainable helpers: starting a file, adding literal bytes, and adding literal text. The copies differ only in which token type they use. Any fix or tweak to these helpers has to be made twice, and a new script class would need a third copy. I want these helpers defined once and shared. Both scripts should keep their current fluent calling style, so existing test code keeps compiling and behaving the same.

Today ScriptBase is templated only on the token type and holds the files, output and notes, plus protected helpers such as StartFile, Add and Append. Script20 and Script15 each define File, Literals and Text on top of that. The bodies are identical apart from naming Rar20Token or Rar15Token, and each returns a reference to the concrete script so that calls can chain into subclass-only methods like Tables, Match or ShortMatch. That return type is the reason the helpers could not simply move into the base. A base method returning ScriptBase& would break chains such as File(...).Literals(...).Match(...), because Match exists only on the subclass.

So I give ScriptBase a second template parameter, the concrete script class, in the CRTP style. A protected Self() casts *this to Script&. File, Literals and Text then live in the base, return Script&, and use Token::Literals, which both token types already provide under the same name. I considered virtual methods or a free function taking the script, but neither keeps the concrete return type without extra casts at the call sites. Literals still both adds the token with the "literals" note and appends the bytes to the expected output, in that order. Text still forwards through ToBytes.

Both subclasses switch to ScriptBase<Rar20Token, Script20> and ScriptBase<Rar15Token, Script15> and drop their own copies. The static_cast in Self is sound only while each class passes itself as the second argument, and the comment on the template should say so. I should check other places that name ScriptBase<...> with one argument, if any exist. No new test is needed. The existing decoder tests that chain these calls already pin down the behaviour, and they should compile and pass unchanged.